The `switch` in `read_conversion_options` packs each case onto one line: the label, the assignment and the `break`. Other files in the project are being brought to one consistent layout. There, empty catch blocks close on the same line, long calls are rewrapped, and every case label gets its statement and its `break` on their own indented lines. This switch should follow the same style so the code reads uniformly and future edits give clean, reviewable changes. The parsing behaviour must not change in any way.

Right now the option loop in `read_conversion_options` reads tiny uints while `reader.is_tiny_uint()` holds. It dispatches on each id. Ids 1 through 11 set fields of `ZarnInternalConversionOptions`. Ids 2 and 3 set `keep_only_ms1` and `keep_profile_spectra` without reading a payload. Id 4 reads a mini uint, ids 5 and 11 read bools, and the rest read tiny uints. Any other id falls to `skip_object`. Each case sits on a single line. The companion files already break their switches, such as the `FunctionKind` dispatch in `walk_measurement`, into one statement per line. So this file is the odd one out, and probably a formatter run is what drives the whole set.

This is a pure layout change. I keep every case label, every reader call (`read_tiny_uint`, `read_mini_uint`, `read_bool`, `skip_object`), the default branch and every `break` exactly as they are, and only move them onto separate lines. I considered reordering cases or folding the tiny-uint assignments together, but that would mix a behavioural risk into a formatting pass, so I don't. The one awkward spot is the trailing comment on case 2, "no payload: the id alone sets it". It ends up after the `break` on its own line rather than beside the assignment it explains. That is harmless, but the comment might read better moved up onto the assignment.

Nothing else in this file has to change. The version check above the loop and the closing `confirm_zarn_symbol(Symbol::END_OF_CONVERSION_OPTION)` stay untouched. No new test is needed. The existing parsing tests should pass unchanged, and a round-trip over an options block covering every id plus an unknown one would confirm that the fields are still set identically.